The test source for the GenmmdReference test does not follow the project's formatting style. The one-line `below` helper and the wrapped range-for over the generated part edges need reformatting so the file matches the formatter and no longer produces a formatting diff. Test behaviour must not change.

Right now `below` is written as a one-line function body, and the range-for in SameOrderOnEveryGraph breaks its conditional after the first branch, lining up the second branch under the first. Both compile and run correctly. They just aren't how the project's formatter lays out code, so a format check or a reformat pass would touch them. Probably that comes from a brace-on-new-line rule for function bodies and a different continuation style for long range-for headers. I'll give `below` a normal braced body and wrap the range-for header once after the colon, keeping the whole ternary on the continuation line.

This is purely cosmetic. `below` still returns `rng() % m`, and the loop still picks either grid_edges or random_edges from `kind`. The random draw order from the seeded rng does not change, so the generated graphs and the test's expected results stay the same. Nothing else should need editing. The check is that the formatter leaves the file alone afterwards and that the test still passes.